On a Wayland desktop that also runs XWayland, DISPLAY is set, so the program treats the session as X11 and reads the root window. That X server knows only the X windows, not what the user sees. Capture should tell a Wayland session from an X11 one and not use the X11 path there.

Right now CreateWindowSystem returns the null implementation at once when DISPLAY is empty, and otherwise connects through xcb. Under XWayland DISPLAY is set, so the X11 window system gets picked, and the capture code's availability check (the window system plus the "xcb" platform name) passes too. The cause is that DISPLAY alone cannot tell the two sessions apart. I want one function that takes a QProcessEnvironment and returns X11, Wayland or None. A set WAYLAND_DISPLAY, or an XDG_SESSION_TYPE of "wayland" compared without regard to case, means Wayland, even when DISPLAY is also set. Only DISPLAY means X11. Nothing at all means None.

I put the function outside the WITH_X11 block so it exists in every build, and the capture controller can use it to choose a screen reader. I pass it the environment instead of having it read global variables, so tests can pin down the cases directly. Those cases are DISPLAY plus WAYLAND_DISPLAY giving Wayland, an uppercase "WAYLAND" session type giving Wayland, DISPLAY alone giving X11, and an empty environment giving None. CreateWindowSystem then goes through xcb only when the function returns X11.